The form has no readout of the current orbit values. One should appear in a label, shown only while the relevant switches are on. It should stay current as sliders and switches change. Today the shell can only put text into the value edit boxes, so labels cannot show a readout.

Right now TForm1::SetText assumes every control it receives is a QLineEdit. It static_casts the control, sets the text and moves the cursor back to position 0, so the first digit shows. The logic layer is about to send readout text to Label11 through the same SetText call. Passing a QLabel down that path would be undefined behaviour. I could add a separate method for label text, but FormShell already routes everything by ControlId, and the recording shell in the tests keeps SetText generic too, logging only when the control's kind is Label. So I widen SetText instead and rename the parameter from valueBox to control.

Inside, I convert the text to a QString once. I use qobject_cast to test for a QLineEdit: edit boxes keep the cursor reset, and anything else is treated as a QLabel. Any other kind of widget would still be wrong here, so only labels and edits should ever reach this call. The header declaration needs the same parameter rename, and QLabel has to be included. A test should pin down that label text gets logged, that the label's visibility follows the observed-orbit switch, and that edit boxes still start at their first digit.